A diagram preview page runs its own scripts alongside ours. If one of them replaces built-ins such as the serializer, `cloneNode`, `Function.prototype.apply` or promise handling, or edits the drawing on show, our SVG export is affected. Today a replaced serializer makes copy/export fail with a refusal sentence. A changed drawing or clone is not exercised at all. PNG export gets no such scrutiny either. What I want is different: whatever the page's scripts do, copy and export give exactly the SVG the library drew, with nothing reaching outside itself, plus a PNG drawn from it.

Right now `pageScriptsCannotForgeTheExport` drives `h.exporter.fetchSVG` and carries a `refused` column. For most tampering it expects data containing "Drawing" and no "127.0.0.1". For "serializer, after" it expects no data and `MermaidSvgCheck::refusedSentence` as the failure. So the export is made with tools the page's scripts can reach. The best the program can do against a replaced `XMLSerializer` or `JSON.stringify` is notice the result breaks the rule and give up. That turns a page script into a way to stop export, and it leaves gaps. A replaced `cloneNode`, or a `MutationObserver` that injects an `<image>`, a `<style>@import>` and an `onload` into `#stage svg` whenever the page draws, are not covered at all.

I want the SVG and PNG made in the bridge's own script world, from the drawing the library produced. Page scripts then never touch the tools or the copy the export works from. The header gains `exportCall`, which calls a function in that world. It also gains `send`, which runs an entry in a given world and returns a call id, and `fetchCheckedSVG(factor, done)`. That last one hands back the checked SVG at a scale, along with the id the bridge's world keeps it under, so the PNG can be drawn from that same copy. The alternative the code suggests is to keep the main-world path and tighten `MermaidSvgCheck` further. That still can't restore the genuine drawing; it can only refuse. Running in the isolated world makes refusal unnecessary for these cases.

Because the bridge's world probably filters the SVG itself, it needs the same allow list as `MermaidSvgCheck::allowed()`. `bridge.js` gets an `ALLOWED` block. A separate test, `pageKeepsTheSameList`, parses that block and compares each key against the C++ list, from `svgElements` through `atRules`. That keeps the two lists from drifting. The C++ check stays as the last word on what is handed out.

For the test, the `refused` column goes away. Every row must now yield an SVG containing "Drawing" and no "127.0.0.1". For rows that tamper after drawing, I take `h.svg()` before running the tamper script and require the later SVG to be byte-for-byte equal. That pins down "the same SVG as before the script ran", not just "something acceptable". I add rows for a forged `cloneNode` and for the spoilt drawing, both before and after load. The before-load serializer row is combined with the clone forgery. The tamper prelude splits into `FORGED_BODY` and the wrapping `FORGED`, so the clone and spoil scripts can inject just the body. `window.tamperedFirst` still checks that before-load scripts really ran first.

Edge cases are worth noting. The spoil function skips an svg that already has an `<image>`, so the observer does not loop on its own insertions. The observer watches the whole document's subtree, so it also fires when a later draw replaces the stage. The PNG must come through `h.png()` with its failure text reported through `QVERIFY2`. It must load as a PNG `QImage`, and both dimensions must exceed 100, which shows it is a real rendering and not an empty image.

Last, `everyTemplateRenders` writes its recorded SVG when recording. I want it to also write a `.png` beside it, from `h.png()`, named by chopping ".svg" off the output name. Then the recorded set lets anyone look at the raster output for every template. The harness's `svg()` and `png()` helpers probably need a look to make sure they go through the new world-based path.